A saved game's shoe is taken on trust when the game is loaded. If a card line is blank, a card appears twice while another is missing, or a code matches no real card, the table ends up dealing blanks or the card count goes wrong. A saved shoe should come back only if it holds exactly the table's decks: each of the 52 cards once per deck, with nothing else in it. Files whose card codes are written in capitals or mixed case are still valid and must keep loading.

Right now this file can build a shoe (`shuffleShoe`) and deal from it, but nothing checks that a shoe's contents make up whole decks. `shuffledDeck` builds its 52 codes inline: spades, clubs, diamonds, hearts, each ace to king, in slots 1 to 52. I'll move that building into a small `orderedDeck` helper in an anonymous namespace. That way the shuffle and the new check share one list of valid cards, and I don't keep a second copy of the rank and suit tables.

The check takes a `TableState` and returns false unless `deckCount` is between 1 and 6. It then counts slots 1 to `deckCount * 52` in a `std::map`, keying each code on its lowercased form so "AS" and "as" are the same card. Then it walks the 52 ordered codes and demands each count equal `deckCount`. Since the number of slots is exactly 52 times the deck count, those counts fill every slot. Empty strings, codes of a fifth suit and doubled cards therefore all fail without a separate test. I prefer comparing counts to sorting and comparing against a built shoe, because case folding fits naturally there. The check indexes `table.shoe` up to 312 slots, so I should confirm the shoe is always sized for six decks. The saved-game loader probably needs to call this check before accepting a shoe; that part still needs a look.

Tests should cover:
- fresh shoes of one and six decks pass;
- a shoe turned to capitals passes;
- a duplicated card fails;
- an emptied slot fails;
- a "Kx" card fails;
- a deck count raised above what was shuffled fails;
- a deck count of zero fails.

On the loading side, a saved file with a card twice or a blank card line should be refused. A two-deck file with one deck in capitals should be read in full.